Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and declarations are broken in a different style from the rest of the code. One include block is out of alphabetical order, and a trailing comment is padded to line up with its neighbours when it should not be. Every run of the formatter therefore rewrites these files, which clutters later reviews with unrelated churn. I want the affected files brought into line with the formatter's output so that formatting stays stable. Behaviour and test meaning must stay exactly as they are.

The files compile and the tests mean the right thing, but the layout disagrees with what the formatter produces. Long expectations and helper calls overrun the line limit: the `ListRow` comparisons, the `Addresses(...)` vector checks, the `recordEnds` arithmetic and the `count_if` lambda. The pure-virtual `InputBox` declaration aligns its parameters under the opening parenthesis instead of wrapping after the return type. `IsBatch` is a one-line body that is too long. In the Qt dialogs test, `app/window/qtuserdialogs.h` sits ahead of `app/welcometext.h`, which breaks sorted include order. Rather than hand-tuning each spot, I'll take the formatter's output wholesale, so the next run is a no-op.

The one place I have to be careful is adjacent string literals. "B\xC3\xBC" "cher" and "Stra\xC3\x9F" "e" are split on purpose. Without the break, the hex escape would swallow the following hex-digit letters, 'c' and 'e', and change the bytes. The formatter moves the second piece onto its own line, which is harmless. But I must not "tidy" them by merging the pieces into one literal. The `\u00FC` form on the expected side and the `\u00DF` form in the edited text stay as they are. The reordered includes should be independent of each other, but I'll confirm the test still builds with the new order.

Nothing outside layout should move. The values in each expectation, the streamed failure message "the file system's UTF-8 bytes", the `maxLength` of 255 and the arithmetic in `recordEnds` all stay identical. There is no new behaviour for a test to pin down. The existing suite passing unchanged, together with a clean formatter check over these files, is the verification I'd rely on.